The GUI tests send real input through xdotool to the X server the program shows on. Under a Wayland compositor that is itself shown in that X server, a window does not know where it really stands. The screen positions its widgets report are not where the X server draws them, so clicks and pointer moves land in the wrong place and the tests fail. The helpers should work out, once per window, how far off those positions are, and then correct every click by that much. They should also report plainly when the window can't be found.

Today PointerAt turns a widget point into a screen point with mapToGlobal and hands that straight to xdotool's mousemove. ClickAt builds on it, and probably DoubleClickAt and the other pointer helpers do too. That is right on a plain X session. Under a Wayland compositor nested in X, though, the compositor places the window and Qt is not told where, so mapToGlobal gives the window's own idea of its position. The X server's coordinates differ by some unknown offset. I want one global offset that PointerAt adds to every point, with a setter so a test can force it.

To learn the offset I have the window watch for the pointer. I install an event filter on its QWindow and record the globalPosition of MouseMove or Enter events. Then I sweep the pointer through a 1024×768 screen in a coarse grid, steps of 60 across and 40 down, starting at 15, waiting 20 ms at each point. The screen size is fixed here and not queried from the server, which I should keep in mind. Once anything is seen, that event may belong to an earlier move still working through the queue. So I reset what was seen, move 3 pixels further, wait up to 1000 ms for a fresh event, and take the offset as the X position minus the global position Qt reported.

The offset is in the window's global coordinates, so one value serves every widget inside it. The filter has to come off again before it goes out of scope. FindOnTheXServer returns false when the sweep never hits the window, so a test can fail clearly instead of clicking at random. The header needs to document both functions. A test should check that clicks on a known widget land after the window has been found, and that the offset stays zero when nothing sets it.